The pane-links test helper names its local stream server `server`, which probably shadows a name the test fixture already brings in. This makes the build noisy or fails it when shadowing is a warning treated as an error. The helper should compile cleanly and behave exactly as before.

The helper encodes a WAV to MP3 with lame, reads the file and builds a `playback_test::IcyServer` with a script: the "Loop FM" headers, the MP3 bytes, the title "Live" and 8192. It checks that the port is non-zero and returns the server. It works, but the local is called `server`. Inside a `WebInfoTest` subclass that probably collides with a member or accessor of the same name in the fixture, so the compiler reports shadowing. I still need to confirm which name it is. Elsewhere, `answer` parameters are being renamed to `answerWith` for what looks like the same kind of clash.

The smallest fix is to rename the local, not the fixture's name, because other tests probably use that. I'm choosing `station`, since it is a radio stream. The script, the port check and the returned pointer stay as they are. No new test is needed. A clean build, with the existing pane-link tests still passing, shows nothing else changed.